The language dialog can only be used with the mouse. When it opens, the keyboard does nothing useful in the language gallery. You cannot move between the sixteen flags, you cannot confirm a choice with Enter, and you cannot cancel with Esc from the gallery. Keyboard users, and anyone who just wants a quick pick, have to reach for the mouse.

The gallery should take the keyboard as soon as the dialog appears. The arrow keys should walk through the items across and down the rows, and Home and End should jump to the first and last item. Enter should accept the chosen language, but only once one is chosen. Esc should cancel.

Today TLangForm builds langGallery_ and wires only QListWidget::itemClicked to LangGalleryItemClick, which records selItem_ and enables okBtn_. OkBtnClick returns early while selItem_ is negative, so OK means nothing until a click happens. Nothing gives the gallery focus when the dialog shows, and no key handling exists. QListWidget's own arrow navigation would move its current row without ever going through LangGalleryItemClick. That would leave selItem_ and the OK button out of step with what the user sees, so I can't just lean on the default behaviour.

I'll install an event filter on langGallery_ and handle key presses in TLangForm::eventFilter. Return and Enter call OkBtnClick, which already ignores the key while nothing is chosen. Escape calls reject(). The movement keys go through a free function, languageKeyTarget(current, key), declared in the header next to a new kLanguageColumns = 4. It returns the target index, or -1 for keys it does not handle. I want the arithmetic as a pure function because it is the part most likely to hold off-by-one mistakes, and the dialog just calls LangGalleryItemClick(target), so keys and clicks share one path.

For edge cases, any arrow key with no choice yet (current -1) picks item 0, and Home returns 0 and End returns the last item regardless. A step that would fall below 0 or past kLanguageCount - 1 leaves the current item where it is rather than wrapping or clamping. Left from a row's first item therefore steps back to the previous row's last item, which is fine in a row-by-row reading order. Keys I don't handle fall through to QDialog::eventFilter so the list keeps its other behaviour. For focus, I'll set the gallery as the dialog's focus proxy and also call setFocus in showEvent after FormResize, so typing works at once.

The test should send key events straight to LangGallery() after show() and check several things: SelItem, whether OK is enabled, the gallery's currentRow, the dialog's result, and LanguageCode. The cases to cover are Enter before any choice (nothing happens, the code stays as it was), a first arrow choosing item 0, moves by item and by row, presses past both edges staying put, Enter accepting and writing the chosen culture, and Esc rejecting with the code unchanged. That needs SelItem and LangGallery accessors on the dialog, which probably exist already or need a look.